Reads fail at once with a busy error whenever another connection holds the file briefly, for example while it recovers or checkpoints the journal. Taking the write lock should still fail immediately when another connection holds it, so callers can decide whether to retry. Reads should wait out these short holds.

Today each connection calls sqlite3_busy_timeout(db_, 0), so every statement that hits a lock gets SQLITE_BUSY right away. For the write lock that is intended: BEGIN IMMEDIATE failing at once reports error 3260 and leaves retries to the caller. Plain reads fail the same way, though, even when another connection holds the file only for a moment to recover or checkpoint the WAL. A single timeout cannot serve both cases. I am installing a busy handler on the Connection instead. When a flag is set, it gives up at once. Otherwise it sleeps 5 ms and retries, up to 200 tries, which is about a second.

A RAII guard, WriteLockAttempt, sets the flag and clears it in its destructor, so an exception thrown by Run does not leave the flag stuck on. Every place that takes the lock has to use it. That means each BEGIN IMMEDIATE, which I route through a single TakeWriteLock, plus Database::Execute's data statements and the PRAGMA journal_mode=WAL switch. Execute's statements carry their constants in the text, so they probably should not fill the prepared-statement cache; I will prepare them uncached. Tests should check that BEGIN IMMEDIATE against a held lock still fails with 3260 without delay, and that a read outlasts a brief lock.